Unpacking an update archive currently needs the whole shared context object, and the tests have to wire fake process runners into it before they can call it. The unpack step should take only the services it actually uses, so the tests can call it directly and its real dependencies are plain to see.

Today Unzipaj takes a Kontekst and reaches through it: the state via *k.stanje, logging via k.LogirajGrešku, and the process runner that tests set through o.k.procesi. Helpers such as Greška and PostaviPrava take the whole Kontekst as well. Other functions, like PokrenutiProgrami, the component registration calls and ZamijeniDatotekuPoVrsti, are moving the same way. So Unzipaj now takes an UslugeRaspakiravanja bundle of state, file operations, process runner, log, status and clock. Greška takes that bundle, and PostaviPrava takes just the UpdateLog.

In this test fixture the many call sites would each have to build that bundle, so I add a small Raspakiraj(ime) helper. It builds the bundle from o.stanje, o.datoteke, the fixture's procesi, *o.log, o.status and o.sat, and I include the header that declares Unzipaj. Callers in the other Prijenos test files switch from Unzipaj(o.k, ...) to Raspakiraj(...). The existing expectations still need to pass unchanged: the error message text, the log lines and the clock waits of 0, 1, 2, 2.